The device refresh tests always run against a simulated USB layer, so nothing checks what happens when the real enumeration runs on a machine with no host controller. We need a test that, in that situation, confirms the window still shows the single device's name, leaves the config and address labels empty, shows no message boxes and reads no address.

The existing DeviceRefreshTest cases use a fake USB layer together with an engine scenario, such as EngineWithDevices(1). One of them already pins that a device without a tag is named but never asked for its address. What no test covers is the real enumeration path, the one UseRealUsb switches on, when no host controller exists. That is the normal case under Wine, and a crash or an error box there would be an easy mistake to miss.

I'll probe for a controller by opening "\\.\HCD0" with CreateFileA. If that handle opens, the environment isn't the one this test is about, so I close the handle and skip rather than fail. Otherwise I start the window and check several things. No boxes appear. DfuDeviceLabel reads "VOLMARIX RX". ConfigInfoLabel and BdAddrInfoLabel are empty. The test engine log stays empty, because without a tag no address read should happen. Access::DevicePresent stays true. UseRealUsb probably needs to exist in the fixture, which still needs a look.